The PDO pages ("TPDOSet", "RPDOSet") take a fixed height for each language, so some tabs' rows can scroll out of sight. Long names, types or indexes in the grid columns can also be cut off. Every tab should show all its rows, and those texts should show whole, in either language and font.

Right now change_my_language resizes a PDO window to the height from pdo_window_height, which is the language's designed height in twips at 15 twips a pixel. Any other window fits its height to its rows. lay_out_columns splits the viewport width by the fixed shares in page_column_widths, without regard to the texts in the cells. widest_texts only ever measures tab 0. As a result, a fuller tab, a larger font or a long name gets clipped.

I'll drop pdo_window_height and add fit_tabs_height. It sets every grid's minimum height to the header height plus the rows plus the frames of the fullest tab. It then resizes the container to its minimumSizeHint height, and wider by however much a tab's columns exceed its viewport. Columns are laid out with page_columns_for_texts from widest_texts(i) for each tab. The minimum for Value is the width of "-2147483648" plus the cell's margins. Rows inserted later also need a fresh layout.

Tests should check the column arithmetic, including taking space from Value down to its minimum. They should also check that on every PDO tab in both languages the viewport is at least as tall as the row length.